When the client that launched the update installer never exits, the installer waits indefinitely for it to go away and never finishes. It should instead give up after a bounded wait and leave everything as it was: the old version stays installed, the staged update is kept for a later attempt, nothing new is started, and the installer reports failure.

The installer reads a job description (install path, program, arguments) from a pipe and treats the client closing its end as the signal that it has exited and files can be swapped. The existing InstallerWaitsForTheClient test covers the case where the client does exit. But a client that hangs or keeps the write end open leaves finishUpdate blocked forever. I plan to have finishUpdate take a timeout, probably a std::chrono duration, and wait on the read end with that limit. On expiry it should return 1 and must not touch the install or staging directories. It should still close the read end as it does on success, so callers own only the write end. The production caller probably needs a sensible default timeout passed in, which I still need to check.

The new test stages 1.0 into the install and 1.1 into its staging directory, then writes the job into a pipe. It keeps the write end open and calls finishUpdate with a 50 ms timeout. It expects 1 and then closes the write end. It pins that version.txt still reads "1.0\n", that the staging directory still exists, and that the start log stays empty. A short timeout keeps the test fast, and the test needs unistd.h for pipe, write and close.